The match history file is only checked for damage when it is opened, and that check trusts whatever write-ahead log sits beside it. If the log belongs to another database, SQLite folds it in and can hide or replace the stored matches. Damage found later, while storing or reading, just fails. When the file is moved aside, none of its readable matches carry over, and a folder that cannot be written is not handled. The file should be judged without ever writing to it. Damage found at any point should be recovered from, keeping every match that still reads, and the player should be told once.

Today `HistoryDatabase::Open` judges the file once. A file that is not a database, is damaged or is another program's is renamed aside with a time stamp, and an empty file is started. A file from a later schema is opened read-only, and an older one is brought forward. After that, `Store` returns a Japanese reason on failure, and `Read` returns a vector with unreadable rows counted in `skipped`. Nothing happens when SQLite reports corruption partway through a statement. The `readOnly_` flag is fixed in the constructor, and the database has no channel for telling the player anything beyond a failed store.

The hole I care most about is the log. If a `-wal` from another database sits next to ours, opening the file read-write lets SQLite fold that log into the file before I have judged anything. The matches are gone by the time the check runs. So the judging has to happen on a connection that cannot write, thoroughly on the first open in a run. It also has to recognise a new state: the file is ours, but its log hides or changes the matches. That file and its log get moved aside together. A folder that cannot be written should also lead to read-only, with a notice, rather than a failure.

Moving aside should not mean losing the history. The replacement file should be started with every match from the old one that still reads. Any that cannot be carried over are counted in a new `lost_`, and that count is added to `skipped` on the next `Load`. I'm splitting the work into `Attach`, which judges and opens, and `Replace(HistoryFileState)`, which moves aside and carries matches over. `Recover` does the same after a statement finds damage mid-run. `Read` changes to return false when SQLite fails partway, so `ReadRecovering` can tell a failed read from an empty one, recover, and read again. The state enum stays private to the source file, so the header only forward-declares `HistoryFileState`. `HistoryDetail` moves to the reader header, where the reading code probably lives now. The time stamp and move-aside helpers probably belong in the file header I'm including, and that needs a look.

Two copies of the game can share the file. If one copy finds damage and renames the file, the other's connection still points at the kept-aside file and must never write into it. I plan to keep a `FileIdentity` of what was opened, and `FollowName` reopens when the path now names a different file. Recovery can happen inside `Store`. In that case the match should still land in the new file, and the player needs to learn the old file was set aside. So `TakeNotice` hands over `notice_` once, via `std::exchange`. `MatchRecorder::Store` has to call it after every store and pass the text on. Because a ROLLBACK after an error resets SQLite's message, the connection needs a way to put back an earlier error; `KeepError` does that.

Edge cases: recovery can fail outright if no file can take the old one's place, so `Recover` returns false and the store reports its reason as before. A read-only database must never try to recover by writing. `LoadMatch` for one id goes through the same recovering path. The constructor no longer takes `readOnly`, because `Attach` decides that.

Tests should pin several things. A stray log, whether from another program or from another history, never changes the stored matches, and the file kept aside still has the bytes it had. A file damaged after opening is replaced on the next store or load, keeps the matches that read, and reports the rest as skipped. The notice is given exactly once. Helpers that insert many matches directly and locate the kept-aside file will make those checks simple.